At startup, the "Time elapsed / Time remaining" check marks and the play-mode buttons are pushed from the stored settings in separate passes of their own. The play-mode result depends on the order the buttons are set in. I want startup to stop doing this separately, while keeping the rule that the play-mode buttons exclude each other, and I want a test that covers that rule.

Today applyTimeModeMarks checks Timeelapsed1 or Timeestimated1 from TimeEstimated. applyPlayModeButtons sets RxSpeedButton12 through 15 and then AutoRepeat from AutoLoop, IntroPlay, Shuffle, ReverseOrder and AutoRepeat. Both run from main among the other startup steps. Because AutoRepeat is set last and releases continuous play, the result when AutoLoop and AutoRepeat are both stored as true depends entirely on that call order. Each setChecked probably also fires whatever handlers are wired to those buttons. I am dropping both helpers, their declarations and their calls in main. I am not adding a new startup pass. I still need to check that whatever owns these controls restores them from settings, so they do not come up in their design state.

The startupSteps test loses its time-mode assertions. playModeButtonsExcludeEachOther should no longer go through the removed helper. Instead it checks RxSpeedButton12 and RxSpeedButton14, then checks AutoRepeat. It asserts that AutoRepeat stays down and that RxSpeedButton12 and RxSpeedButton13 are released. That pins the exclusion to the widgets themselves rather than to the order of a startup routine.